Importing a long console log is slower than it should be, and the converted standard log it produces must not be held in memory without limit. Two things are wanted. Cleaning up each log line should be much quicker for the ordinary case of plain printable text, while every colour and control code is still handled exactly as today. The converted log should stay in memory while it is small and go to "StdLogTemp.tmp" in the data folder as it grows past a bound. A long log must still import completely: every map and every kill.

Today AppendCleanedUp walks every byte of a line through the kCleanUp table. That avoids a branch per byte, but it still does per-byte work on lines that are almost all plain ASCII. I want to test eight bytes at a time. A word is copied unchanged when none of its bytes is below 32 or above 127. The check is ((word − 32·ones) | word) & highBits. A byte below 32 borrows into its own high bit, and a byte above 127 already has it set. A borrow carried into a higher byte can only cause a false alarm, and that just sends the word through the table, so the result stays correct. Bytes left over after the last full word go through the table as before.

The cleaning rule must not move. From the table's behaviour, codes from 160 up become code − 128, codes 32 to 127 and 159 are kept, and everything else is dropped. The test I want puts each of the 256 codes at every position of a 25-character sentence, from before the first character to after the last. That puts the odd byte in the first word, in a middle word, on a word boundary and in the tail. Any slip in the fast check, such as letting 127 or 31 through the wrong way, then shows up with the code and position named.

For the converted log, the converter should take a writer object instead of owning the output path. The old fstream use goes, and StdLogPath comes from the writer's Path(). A small log can then stay in memory and a large one spills to the file. The existing ConvertClientLog signature stays, and an overload takes the writer. The unmatched-lines and trace side files get a similar memory bound of their own. The import path probably still needs a look, so that it reads from memory or from the file as the case requires.

The test for that builds 20 maps of 9000 kill lines each. It checks three things. The temp file ends up larger than the writer's default memory bound. All 20 maps are stored with exactly 9000 "Kill" rows each. The last map is still named "M19". Together these prove that spilling to the file loses nothing at the boundary.